Deleting rows in the page list does not reliably remove the rows the user has selected in the view. The model alone does not know which rows the view has selected. The delete should remove exactly the rows highlighted in the view, then renumber the rows below so numbering stays continuous.

Today DeleteSelectedRows takes only the CPageListModel, so it has to work out "selected" from the model or from some internal state. That probably drifts from what the view actually has highlighted, especially with multi-select or sorting. The view owns the selection, so the clean fix is for the caller to pass the selected row indices in as a QVector<int>. The function then deletes those rows and renumbers what follows, likely reusing RenumberRows or RenumberRowsFrom. I prefer this to giving the model a pointer back to the view, which would couple the two the wrong way round.

Edge cases: an empty vector should do nothing, duplicate indices should be handled, and indices out of range should be handled too. Rows should be removed from highest to lowest so earlier removals don't shift later indices. Renumbering should start from the lowest deleted row. Every caller has to be updated to collect the selection, likely from the selection model, and map it to source rows if a proxy is in use; this still needs a look. A test should delete rows that are not next to each other and check that the right rows are gone and that the numbering has no gaps.